When a report is limited to its top rows, the JSON output drops the rest without a trace. The systems, groups and calls arrays stop at the cut, and the totals count only the rows that are printed. A reader cannot tell that anything was cut, how much, or what it added up to. The text and HTML reports are getting a line for the rows a top count removes, and JSON should match. It should say whether a cut happened, how many rows it removed and what they sum to, and its totals should cover every row.

Today print_json, print_json_groups and print_json_calls each close their array by writing the "],\n\"totals\": {\"...\": " sequence directly, followed by a row count. In print_json that count is totals.systems. In the groups and calls printers it is simply rows.size() or systems.size(), so it only covers the rows that survive the top count. Nothing in the JSON records a cut. A consumer comparing totals against the text output, which now adds an "Others" line and counts the cut rows into "Total:", would see different numbers.

The cut already arrives as a std::optional<RowsCut>, which the text printers use. It carries rows, sums and sessions for the sums tables, and calls and failed for the calls table. I thread it into each JSON printer as a new parameter. Since all three end the same way, I give them one local helper, put_others_and_totals. It closes the array and, only when a cut was given, writes an "others" member. That member is null when the cut removed nothing. Otherwise it is an object keyed with the same count name as totals ("systems" or "groups"), followed either by the sums columns through put_sums or by "calls" and "failed". The helper then opens "totals" up to its first value and leaves the caller to write the count. This keeps each printer's own totals line as it is.

I considered appending the cut rows to the array as one more element. Consumers iterate those arrays expecting an address or group label in every element, though, and a synthetic row would break that. A separate member before "totals" is clearer. Null when the top count cut nothing, and absent when no top count was asked for, lets a reader tell those cases apart. Runs without a top count keep exactly their present shape.

Once a cut is shown, the helper also adds its rows into the row count and its sums into the totals sums, the same way print_sums_others does for text. It therefore takes both by reference. print_json passes totals.systems and totals.sums. The groups printer needs a mutable local count instead of rows.size(), plus the totals it already accumulates. The calls printer has no sums total of its own, so it passes a throwaway Sums. Its "calls" and "failed" totals still come from calls.calls and calls.failed, as the text version does. That only adds up if those fields already include the cut systems, which I should confirm where the cut is made. The others entry uses totals_rate on the cut sums, as the text and HTML lines do. The rates header moves from report/rates.h to stats/rates.h along with the other printers.

Edge cases come down to the three states of the optional: nullopt, rows == 0, and rows > 0. The separators must stay valid JSON in each. "others" is followed by ",\n" whether it holds null or an object, and it is never written without a cut. The callers that build the report will need to pass the cut through. Any that are left out should keep their current output.

Tests should cover each state for systems, groups and calls. Without a top count, output must match today's byte for byte. With a top count at or above the row count, "others" must be null and the totals unchanged. With a real cut, "others" should report the cut count and its sums, or its calls and failed, and the totals count should equal printed rows plus cut rows. The totals sums should include the cut's sums, and the numbers should agree with the text report.